The data pane tells its scales and channel panes when a recording starts, but the host application is never told. The host needs to learn the record's block and its record flag at that point, so it can prepare its own state. A test should also confirm that the paint overlay hook receives the newest sampled columns.

Today DataPane::OnRecordStart passes the block and flag to mTimeScale and to every pane in mPanes, then records mRecordStartTime. The host has hooks for auto-scale, scroll-to-end and paint overlay, but none for record start. So the only way to notice a new record is to subclass or to poll. I'll add a public std::function member, recordStartHook, that takes the block and the AutoBool flag, in the same style as the existing hooks. OnRecordStart calls it after the panes have been told, so the host sees a pane that is already set up. It stays optional: if the hook is empty, nothing changes.

In the sampling test I set the hook, prepare for sampling on block 1, start the record on block 1, and check that it reports 1. The same test then covers the overlay path. After growing the data so that 250 new columns come in, the overlay rect passed to paintOverlayHook should be the last 250 pixels ending at 601 in a 602-wide paint. The map passed in should be GetRecordPixMap(). Calling the finish callback should cause a fresh invalidation.